The statistics cover timing per finger: offset, spread, share of notes in time and silent bars. They say nothing about how evenly the keys are struck. A player on a MIDI keyboard wants to know which fingers hit some notes harder and others softer, because uneven touch is as much a part of even playing as timing. Hands on a keyboard with no touch should show nothing rather than a misleading zero. The text report should mention touch too.

Today each finger's timing entry in `StatisticsResult::HandTiming` carries timing figures only. The recorded strikes already have a device and a velocity, so the data is there, but nothing turns velocities into a per-finger figure. I want an optional `touchVariation` on each finger: the standard deviation of its velocities divided by their mean, as a percentage. A raw standard deviation would penalise a loud player more than a soft one for the same relative unevenness, so I divide by the mean. It only means something for strikes from a velocity-sensitive device. When a hand has no such strikes the value must be empty, not 0. An empty value is how the statistics window knows whether to show its two new "touch varies" columns, and 0 must stay reserved for perfectly even touch. I use the sample (n−1) deviation, which is the usual choice for a handful of notes.

The test uses a rhythm exercise. On the right hand only, strikes are marked as "midi". The ring finger alternates velocities 60 and 80 over five notes, and every other finger plays at 70. With a mean of 68 and a sample deviation of about 10.95, the ring finger's variation rounds to 16.1 %. The thumb must come out at exactly 0, which shows that steady touch gives zero and not an empty value. The left hand's ring finger must have no value at all. The report text must gain a "touch varies" line. I still need to check where the report prints it.